Discovery is too strict in two ways. A file whose audio stream's first page comes before the video stream's is rejected outright, although both streams are there. The frame count also falls back to the default too readily. If the last chunk of the file holds only audio, the video granule further back is never used. A network source is never scanned at all, even when the server answers range requests. Files like these should open with their streams in the expected places and a real frame count. The default should be used only when the count cannot be found.

Today FindStreams takes first pages strictly in order and expects the video stream to carry serial 0 and the audio stream serial 1. A page with any other serial is dropped, and a third first packet fails outright. So an audio-first file fails, and the discovery test lists "audio stream first" among the unreadable starts. The loop also mixes its indices: it initialises d.slots[i] but feeds the page into d.slots[serial]. I want slot assignment driven by what each stream is. The first video stream takes slot 0, and the first audio, text or Vorbis stream takes slot 1, whatever the serials and their order. Other streams are dropped. Phase 1 ends once both slots are filled or a second page from a stream already seen arrives.

So in this test file the audio-first case leaves the failure table and gets a test of its own. That test checks that both streams are present, that headers[0] is the video header and headers[1] is not, and that slot 0's stream state carries serial 0 and slot 1's serial 1. The audio-first generator puts audio on the first page, so these checks confirm the slots follow content, not page order. The reader tests still need a file with no video stream. The audio-first file no longer serves, so that case probably relabels the video header as text instead.

For the frame count, the present tail scan gives up when the last stretch holds only audio. The test for that uses 60 seconds of raw audio and expects kDefaultFrameCount. I want the scan to reach further back, up to 8 MiB, before defaulting. The audio here runs at 16000 bytes a second, so 60 seconds stays well inside that limit and should yield the true count of 10. 600 seconds is more than 8 MiB of audio and should still give the default. I loop over both lengths with SCOPED_TRACE, and I reset frameCount to 1234 each time so a stale value cannot pass the check.

Network sources are skipped today, with no seek and no reopen. That is too cautious when the server answers range requests. Scanning should depend on whether a seek actually succeeds, not on the name alone. The reuse of the one open input must stay: opens stays at 1 either way. To test this, the memory input needs a way to refuse seeks. MemoryInputReset takes a config, and MemoryInputSeek counts a refused seek and returns 0 when the config is not seekable. Discover gains an optional config parameter that it passes through, and its default keeps every other test unchanged.

The network case needs a file longer than kDurationTail. Otherwise the count could come from data already read during discovery, and the test would not show that a scan took place. I use 3000 video frames and assert the size first. With ranges, the count is expected to be 3000; without them, kDefaultFrameCount. Both cases should report one open.

Elsewhere, the reader has to cope with audio that ends before the video. Raw audio reads may come back short only at the stream's end, and once the audio is over, later calls should read nothing more while the video still plays to the last frame. The fuzz harness's buffer bound and raw-fill check change to match. Those belong to the reader, but they come from the same loosening of what discovery accepts.